The schedule tests spell every scene code as a raw hex number such as 0x2000000 or 0x100002, so a reader cannot tell which scene a timeline row, block order or palette case is about without looking each number up. The scenes are gaining per-scene state and a mid-show reset, and the codes should read as scene names wherever they appear. The tests should say "credits iris", "rain" or "end of show" rather than bit values, and should check what the schedule means rather than copy whole tables that already live in the source.

Today the schedule test pins the timeline as a table of Boundary rows in hex: the blank start is 1, the end is 0x80000000, and the pyramid with its zoom-trail overlay is 0x100002. The same numbers come back in the block-order test, which compares UpdateOrder and DrawOrder against two literal vectors, and in the palette test, which builds a text line for each mask from paletteLoadsFor and compares it with a hand-written list of file paths, entry counts and slots. Each row is correct, but nothing in them says which scene they mean. The registry is moving to named scene bits, and the palette-switch and recorder tests are being moved to the same names, so this file would be the one place still written in hex.

The timeline table is the part most worth keeping, because it pins every boundary in order. I keep each time and each pair of codes as they are and replace the numbers with names: BlankStart, CreditsIrisBit, FlarePyramidBit | ZoomTrailsBit for the overlay, through to SunRaysBit and EndOfShow. One row per line, instead of three per line, makes the sequence easy to read and makes an edited row easy to spot. The names need the show-state header as well as the registry, so I include core/show_state.h. I will check that every name this file uses is reachable through those two includes. The time-zero test becomes BlankStart and SpiderWebBit. The far-future case still passes a current code of 1, and I leave that alone: any current code has to end at EndOfShow.

I drop the block-order comparison. Written in names, it would just repeat UpdateOrder and DrawOrder line for line, so any edit to the order would fail here without catching a real fault. The test that matters stays: every bit in both orders has a registered scene with that block. Its two negative checks become sceneForBit(FlarePyramidBit | ZoomTrailsBit) and sceneForBit(EndOfShow), both expected to be null.

The palette test has the same problem in a larger form. Every path, count and slot is copied from the palette schedule, so it checks the table against a second copy of itself. The palette-switch test already exercises real loading with files on disk. What this file should keep are the rules: codes that are not a scene of their own (the blank start, the pyramid with its overlay, which keeps the pyramid's palette, and the end) load nothing. I also keep one positive check so that an empty schedule cannot pass: greetings loads three files, as the old expectation for 0x800 listed.

The edge cases I want named are the combined overlay code, which is neither a registered scene nor a palette owner, and EndOfShow, which runs nothing and loads nothing. The step-period test and the one-centisecond boundary test do not use the codes, so they stay as they are.

With this test in names, all the suites read the same way. The recorder's new mid-show restart test can then compare whole-show logs without anyone having to decode masks. A failure message still prints the mask in hex for diagnosis, and that is enough.